Each benchmark program carries its own copy of the same timing plumbing: a high-resolution "now" helper built on the Windows performance counter, sometimes in microseconds and sometimes in milliseconds, plus its own way of taking a median. The copies have drifted apart. One median returns 0 for an empty list, another indexes into it regardless, and this search benchmark sorts its sample vectors in place by hand. I want every benchmark to take time readings and medians from one place, so their results are measured and reported the same way.

In this search benchmark, NowUs caches QueryPerformanceFrequency in a function-local static and turns QueryPerformanceCounter into microseconds. The timed loop samples it around Ours and around Literal, which only runs for the first three rounds. After the loop it sorts ours and literal in place and takes element size()/2, the upper middle for even counts. The launch benchmark and the config load/save benchmark each have their own variants of the same two pieces, so three definitions of "now" and several medians already disagree.

I'll move both pieces into a shared BenchClock.h in the mivra::bench namespace, with NowMicroseconds, NowMilliseconds and Median. Each caller then just picks its unit. Here the unit has to stay microseconds because the printf labels the columns "us". Making one helper the only definition is better than adjusting each local copy, because the next benchmark would just copy one of them again. Median takes the vector by value and returns element size()/2 after sorting, so results match the old in-place sort and the caller's vectors are left as they were.

The edge case is an empty sample list. Here literal is filled only when round < 3, and ours is empty when rounds is 0. The old code indexed anyway, while the launch benchmark's median returned 0. I'll keep the launch benchmark's guard in the shared Median so no caller indexes an empty vector. That also means a later l / o could divide by zero, which still needs a look. A small test should check odd and even counts, the empty case, and that the input is not reordered.